The fake SMS gateway used in tests only speaks plain HTTP. Because of that, nothing checks that an HTTPS gateway with a self-signed certificate is refused by default, or that it is accepted once the "短信证书校验" setting is "否". The fake gateway should also be able to serve over HTTPS.

Right now FakeGateway has a default constructor, and server() builds an "http://127.0.0.1:<port>" address. There is no way to bring it up over TLS, so the certificate-verification setting that the SMS sender reads can only be tested as a parsed value, never against a real handshake. I'm adding an explicit constructor argument, `tls`, that defaults to false and is stored in m_tls. Every existing `FakeGateway gateway;` stays on HTTP, and server() switches its scheme based on m_tls. A separate TLS fake class would duplicate the queueing and recording of calls, so a flag is the cheaper option.

In the implementation, the listener needs a self-signed certificate and key for 127.0.0.1, and server() has to return https in that mode. The new test should pin two things. With verification on, the send fails with a "无法连接" message and the gateway records zero calls. After the setting is written as "否", the send returns an empty string and exactly one call arrives.